The image-file tests check that files whose headers claim more pixels than the file could hold are refused before anything large is allocated. Nothing covers the other case: a genuine, small-on-disk file that really does hold more pixels than any picture may have. A one-bit PNG compresses enormously, so a file of modest size can decode to gigabytes. The reader should refuse such a file by its dimensions, with the usual "unsupported size WxH" reason, and never try to decode it. A test should pin this down so a later change cannot quietly drop the check.

The test HostileHeadersAreRefusedBeforeAllocating builds a list of cases from small valid files. It then edits their headers to claim huge sizes, for example a 16384 x 16384 PNG claim or an EXR whose data window is pushed to 70001 wide, and checks each is refused with a message such as "unsupported size 70001x4". All of those files lie about their size. A reader could pass them because the data runs out early, not because it checks the dimensions. So the suite never shows that a truthful file that is simply too big gets turned away up front.

The case I want is a PNG that is really 20000 x 20000 and really holds every pixel. At one bit per pixel, grey, that is 2500 bytes per row plus the filter byte, and deflate squeezes it down a lot, so the file stays small enough to write in a test. Decoded to the float RGBA the loader uses, it would be around 6.4 GB. It has to be refused with "unsupported size 20000x20000", and that must happen before any decode buffer is made.

I write the PNG by hand instead of saving one through the project's own writer. That writer would have to allocate the full image, and it may not write one-bit grey anyway. A small helper, oneBitPng, builds the IHDR with bit depth 1 and colour type 0. It deflates the rows one at a time through zlib, so besides the compressed data only a single row buffer and a 64 KiB output buffer are ever held. Each chunk gets its CRC from crc32 over the type and data. Every row carries one set bit, at a position that moves with y. Without it, an all-zero image would compress further than any real picture could, and the file would look less like a genuine image. I pass Z_FINISH only on the last row. The output loop keeps going while avail_out is exhausted, so no compressed bytes are lost. The height is at least one, so the finishing flush always happens. The helper reuses putBigEndian32, which the existing PNG cases probably already use.

Deflating 20000 rows of 2501 bytes at Z_BEST_SPEED should be quick enough for a unit test. The file lands in the test directory like the other cases.

If the reader fails this case, I need to look at where PNG dimensions are checked against the maximum picture size. It should be right after the header is read and before allocation, not inside the decode. Once it passes, the test records that refusal depends on the claimed size alone, whether or not the file honestly holds the data.